The shared test helpers and the profile-store tests are full of Windows/POSIX conditionals. Shell-command handling in particular sits in portable temp-directory code. Platform-specific behaviour should live with the platform code, so the shared tests stay free of conditionals and are easier to read and maintain.

Today RunShell lives in the temp-directory helpers. It calls std::system, and under a _WIN32 check it returns the raw status on Windows. On POSIX it includes sys/wait.h and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if system failed or the child did not exit normally. This POSIX helper file already uses posix_spawn and waitpid-style headers, so the decoding belongs here. I'm moving RunShell over with the same logic, minus the conditional. Its declaration probably stays in temp_dir.h, so this file includes that header and cstdlib. The temp-dir source then drops sys/wait.h and its #ifdef.

Windows still needs its own RunShell that returns system's result unchanged. That needs a look in the Windows process helpers. The profile tests switch the same way: OpenProfileStore replaces the #ifdef'd Win32 store. A test should check that "exit 3" yields 3 and that a signal-killed shell yields -1.